Today the main window's document state (the open changes.ini, the token counter, whether a file is open, the field-path source and the current section) sits in public fields. Tests or anything else holding the form can overwrite them. That state should be changed only by the window's own commands, while staying readable from outside.

TMainForm exposes ChangesIni as a public unique_ptr, along with TokenCounter, FileOpen, FieldPathSource and CurrentSection. Its own commands use them directly. One example is btnCompareGffClick, which pins the ini and CurrentSection at the start and restores the section at the end. Because the fields are public, outside code could reassign CurrentSection or reset the ini. The compare's writes then rely on nobody else resetting the ini, while the section restore uses its own pinned copy. I plan to move the storage into private F-prefixed members and add const accessors. ChangesIni() will return a raw pointer, which is null before the first New or Open. The string accessors will return const references. I'm not keeping friend access or public setters, since the aim is that only the window writes this state.

The window's own code then switches to the F-members. The tests switch to calls, for example form->CurrentSection() and form->ChangesIni()->ReadString. In the 2DA dialog test, ChangesIni.get() becomes ChangesIni(). The existing assertions should keep pinning the same values: after a GFF compare the section returns to "p.utc", and the token counts stay as before.